When an FM station's signal fades, the radio stays on the weak frequency even though the same programme is available elsewhere. Users want the player to follow the programme to its alternative frequencies. They also want an option to turn this off, and the choice should be remembered across restarts, on by default.

The data manager header today holds persistent player state such as byLoudSpeaker, the band limits and the de-emphasis flag, and it exposes setters like setFrequency and setVolume. It has nothing for alternative-frequency following. The UI manager is going to create a follower and gate it on a stored preference, and the options menu will show a checked item. That preference has to live here, next to the other settings read in readSettings.

I'm adding a public bool altFrequencies that defaults to true, so a missing "AlternativeFrequencies" entry means on. I'm also adding setAltFrequencies(bool), which updates the field, writes the entry and flushes at once. It returns false when the flush fails, and the caller logs a warning. The in-memory value still changes in that case, so the menu checkmark follows the toggle. A test should check the default when the key is absent, check that a toggle persists across reading the settings again, and check the false return when the file can't be written.